The tests that check grid cells against an independent Python (dbfread) sum use several separate helpers: TableSums, sumsByPython, and a design-only FilteredSums. Each has its own calling shape. I want one shared test helper for these cross-checks so they agree and are maintained in one place.

This test's expectCellsAgree gets its expected values from testing::TableSums in support/TableSums.h. That helper takes the row fields and the across field as separate arguments. Other tests do the same job with sumsByPython in support/PythonSums.h, and the design tests use FilteredSums under the vantrep::design::testing namespace. These are probably three copies of one Python invocation. I am moving FilteredSums into a shared header, support/DbfreadSums.h, under vantrep::testing. On top of it I am adding SumsBy, which passes the condition "True" and drops the leading record count, so each key maps to sums only, as callers here expect. I chose not to keep a row-plus-across signature. Instead the across field is appended to the key list, so keys stay "row|...|across".

In this file the include changes to support/DbfreadSums.h, and the call becomes vantrep::testing::SumsBy with rowFields + QStringList{across}. The key order has to match what the cell lookup below builds: the row values first, then the across value. If that order is wrong, lookups miss quietly. The ASSERT_FALSE on an empty result stays in place and still catches a failed Python run. Once no caller is left, TableSums.h and PythonSums.h can probably be deleted, but that needs a check across the project.